EditHistory accepts two kinds of undo step, byte edits and applied patches, through two separate entry points that share the same logic: drop the step if it changes nothing, otherwise push it. Callers should have one way to hand any edit step to the history, so each new kind of step does not need its own copy of that method.

Today ByteEditCommand and ApplyPatchCommand each derive straight from QUndoCommand, and each has its own non-virtual changesImage(). Because of that, EditHistory has push(ByteEditCommand*) and pushStep(ApplyPatchCommand*) with the same bodies. Both check changesImage(), delete the command and return false when nothing changes, and otherwise push it under a QScopedValueRollback on pushing. I want a shared base, EditStep, sitting between QUndoCommand and the commands and declaring changesImage() as virtual. Then a single push(EditStep*) is enough. Templating push would also work, but that puts the body in the header and does not give us a common type to forward-declare.

In this header I change the include and the base class, and mark changesImage() override. The constructors in both .cpp files now call EditStep(text), and ApplyPatchToImage calls push instead of pushStep. EditHistory.h should forward-declare EditStep and drop ApplyPatchCommand, and its doc comment needs to mention patches that change nothing. apply(ByteEditCommand*) keeps its own signature, because only byte edits have isValid(). A test should pin down that a no-op patch and a no-op byte edit are both deleted and make no step, and that real edits of both kinds still undo.